Every start of the programs pays for libgit2 even when no change count is ever made. Because libgit2 is linked in, it and the libraries it pulls along (TLS, SSH, Kerberos) load at process start, costing about 4 ms each time, around a twentieth of a count over a 10,000-file tree. The wanted outcome is that libgit2 costs nothing until a change count first needs it. When that first count cannot get the library, it should fail with a clear file error that names the library, never a wrong figure.

Right now `Comparer::Diff` calls `EnsureLibgit2()`, which runs `git_libgit2_init` once through a `std::call_once`. After that it calls `git_diff_options_init`, `git_diff_buffers` and, if the diff fails, `git_error_last`. These are ordinary linked symbols. So the dynamic loader must resolve libgit2 and everything it depends on before `main` runs, whatever the program later does. The init is already deferred, but the load is not, and the load is where the 4 ms goes.

To defer the load I'll open the library at run time with `dlopen` on first use and look up the few entry points this file calls. One alternative is linker-level lazy loading, but that isn't portable and still records a hard dependency. Another is to keep `call_once` and add separate handle globals, but a function-local static initialized by a lambda gives the same thread-safe once-only behaviour and keeps everything together. I'll hold the three diff-time pointers in a small struct. Each is typed with `decltype(&git_...)`, so the signatures keep coming from `git2.h` and the header include stays. A small `Take` template wraps `dlsym` plus the cast. `git_libgit2_init` only needs to be called once, so it stays local to the lambda. I'll use `RTLD_NOW | RTLD_LOCAL`: missing symbols show up at load time rather than mid-diff, and libgit2's dependencies don't leak into the global namespace. The name to open will be a build-provided `ZARNIK_LIBGIT2_SONAME`, so the build files must define it from the libgit2 they find. They must also stop linking libgit2 into the programs, or none of this saves anything. They probably also need to link `-ldl` on older glibc. All of that still needs checking in the build setup.

On failure, either the open fails or any lookup returns null. In that case the lambda returns an empty struct, and every call then sees a null `DiffBuffers` and throws `engine::FileError(ZARNIK_LIBGIT2_SONAME, ENOENT)`. Because the static is cached, a missing library isn't retried on each file. That's fine, since it won't appear mid-run. The handle is deliberately never closed. The existing error path still maps `GIT_ERROR_NOMEMORY` to `ENOMEM` and everything else to `EFBIG`, now read through the loaded `ErrorLast`.

The struct names are unclear enough that a short comment should explain why the loading is lazy and what the 4 ms figure refers to. I also need to add `<dlfcn.h>`.

For tests, I want a count over changed files to give the same figures as before. A program run that never counts should not have libgit2 mapped, which I can check through the process's loaded objects or with `ldd` on the binary. With the soname pointed at something absent, the first count should throw a `FileError` carrying the library name and `ENOENT`.